The sandbox's control endpoints let tests reset state, read recorded requests and edit variants. They give no way to see the invoices the sandbox has stored. The till-facing responses leave out each invoice's warehouse and parent invoice, and each line's variant and parent line. Tests that check whether sales, returns and stock movements agree therefore cannot check the books directly. I want a read-only sandbox control route that returns every invoice with those hidden fields and its lines, so tests can reconcile the books against stock.

Today the control routes cover reset, the request log (GET and DELETE), editing and removing variants, and release. None of them read the invoices or invoice_lines tables. The invoice data tests get comes back through the till-facing API, which probably drops warehouse_id, parent_id, variant_id and parent_line_id. Without those fields a test cannot follow a return back to the line it reverses, or tie a sale to the stock it drew from. I'll add a GET route under /__sandbox, marked as a control route like its neighbours, that returns everything in the usual ok({"data": ...}) shape.

I'll run one statement for the invoice heads, ordered by id. I'll prepare a second statement for the lines once and, for each head, bind the invoice id to it, step through its rows, then reset it. That beats one joined query, because a join would need regrouping, and invoices with no lines would drop out of an inner join. warehouse_id, parent_id, variant_id and parent_line_id can all be NULL, for example when an invoice has no parent or a line is not tied to a variant. So a small helper returns JSON null instead of coercing them to 0, which would look like a real id. Quantities are reals and go through number(), to match how the other handlers format them. total_rial is an integer.

A test should make a sale and then a partial return against it. It should then check that the return's parent_id points to the sale, that each return line's parent_line_id points to the matching sale line, and that returned_qty on that sale line is updated. An invoice with no parent should come back with a null parent_id, and invoices should appear in id order.